Training a codebook takes far more memory than it should. With symmetry augmentation on, every sample's 5×5 patch is stored once per symmetry variant. All per-job sample sets are also held alongside the merged set before they are freed. On large picture sets this limits how many samples can be kept.

I want the same training results with a much lower memory peak. I also want to be able to train on rotated and mirrored copies of the whole input pictures, chosen as 1, 2, 4 or 8 orientations, with any other value rejected. Training with and without augmentation must keep working.

Right now `collectSamples` appends the move loss, the sample and the held-out flag. It then loops `k` from 0 to `out->variants`, calls `symmetryVariant` on the window and appends each transformed copy to `patches`. The patch buffer is therefore `variants × kPatchSize` floats per sample, even though each variant is only a cheap reindexing of one window. `symmetryVariant` works out the source index inside a 5×5 double loop: it swaps for bit 4 (transpose), then mirrors columns for bit 1 and rows for bit 2. The test helper `randomPatches` repeats that same expansion by hand.

My plan is to store each window once and derive a variant only when it is read. `SampleSet` gets `add` and `reserve`, so the four parallel vectors are filled and sized in one place, and `patches` becomes `windows`. Reading a patch then means copying through the variant's permutation, either into a caller buffer (`patchInto`) or returned by value. Because of the by-value return, tests must take `.data()` from `patch(p)`. `patchCount()` should probably still count samples times variants, so indices and assignments keep their meaning. I'll precompute the permutation in a table (`kSymmetrySource`) so that `symmetryVariant` is a single gather. The table must keep exactly the old bit meanings and their order: transpose first, then the two mirrors.

For whole-picture orientations I considered reusing the patch symmetries. They don't fit, because the JPEG block grid and its artifacts change when the picture itself is turned. So `orientPicture` transforms the decoded RGB before compression, using the same bit convention. Two details are easy to get wrong. Rows are stored bottom-first, so both the source and destination rows have to be flipped around the storage order. A transpose swaps width and height, so the mirrors must use the source picture's dimensions, not the output's. Non-square and odd-sized pictures are the cases to check.

Elsewhere, `trainCodebook` validates the orientation count and multiplies the candidate count by it. It also runs the (picture, orientation, quality) jobs in batches, appending each batch into a set reserved for about the expected size and freeing the parts before the next batch. The kMeans tree probably needs the root's member list replaced by an implicit identity range, since that list is as long as the set. The `patchAt` helper reads through the new accessor.

Tests should pin down that a stored window read back as variant `k` equals `symmetryVariant` of that window, for all eight variants. They should check that `orientPicture` round-trips pixels correctly on a non-square picture with distinct pixel values, including width and height swapping under transpose. The keep-bytes test should compare `windows`. End-to-end training should run both with and without augmentation, and the existing search-equality tests should pass through `.data()`.